When a run's verdict or results come back, each marked block and each block with values is located by walking the whole view tree again. With many blocks, showing results gets slow. Lookups within one show call should share a single index instead of repeating the tree walk.

In both show overloads of ViewModel, the verdict one and the run_outcome one, every id goes through find_block_by_id. That probably ends in ViewBlockSubSys::find_block, which calls walk_below and compares properties->id on each view until it matches. For a verdict with many marked ids, or an outcome with many values entries, the cost is roughly ids times blocks. I want to build the id-to-view map once per show call. A BlockIndex::scope_t created just before each loop means the index exists from that loop until the function returns, when it is dropped. The lookup calls stay as they are. The existing early returns, for an empty mark list, a stale model, or a nonzero result, come first, so they skip building the index entirely.

Whether find_block_by_id actually consults an active scope still needs a look in the index code. A scoped index also cannot see views that change while it is alive, so I should check that nothing in these loops adds or removes blocks. To make the savings testable, find_block counts each visit with count_lookup_visits. A test should assert that one show call with many ids walks the tree at most once, and that a missing id is still skipped without error.